The test sources are formatted unevenly. Braced initialisers sometimes have a space before the brace and sometimes not, and include order and line wrapping vary from file to file. I want the test code to follow one consistent house style, so that reviews show real changes instead of formatting noise.

In this file, the test for callerCharacters builds its expected values as `Pieces{ ... }`, with no space between the type name and the brace. Other test files write `PaletteEntry{128, ...}` or `polyline({0, 1}, ...)`, with no inner padding at all, and some lines run past the column limit. These are the only lines here that break the intended convention. The convention probably comes from the project's formatter configuration: a space before the braced list, padding inside the braces, and wrapping at the column limit. So the fix is to adjust spacing to `Pieces { ... }` and leave the test logic alone. The inputs, the expected byte sequences and the empty-string case all stay exactly the same.

I would rather apply the formatter across every test file in one pass than patch files by hand. Hand edits would drift again, and one sweep also sorts includes such as `api/ekapi.h` and rewraps long expectations. There is nothing new to test. The check is that the suite still builds and passes unchanged.